Pressing stop during a whole-page download does not really stop it. The current transfer keeps going to its end. The page-image/CSS collection, the CSS download and the page HTML step all run to completion once started. After the image step, the page is still written even though stop was pressed. The window also has no way to know when the engine has gone quiet, so closing it while a step runs on another thread is risky. Stop should end the run where it is: cut off the transfer in flight and write nothing more. Closing the window should be able to wait for that.

Today DownloadAll wraps steps 1, 2 and 4 (MainTopGetPageImageCSS, MainTopCSSdownload, MainTopPageHTMLdownload) in a small ToEnd guard that sets runToEnd_. While that flag is set, stopNow() answers false, so a stop pressed mid-step is ignored until the step finishes. Between the image step and the HTML step there is no Stop check at all, so a stop during image download still lets the page be written. The old test name says as much: stop after the first image still runs the page step and returns -1. On top of that, the default fetcher is plain HttpFetch, and a slow body simply trickles on until it is done.

I want stop to mean one thing everywhere: nothing more goes out, the transfer in flight is cut off, and nothing more is written, the page included. Changing stopNow() to return Stop and dropping runToEnd_ and ToEnd entirely handles the step bodies. In DownloadAll I add a Stop check after step 3 before "4 - HTML download". TopImageCSSRemoveFirstSlash also bails out on Stop, because it rewrites saved sheets and belongs to the same "write nothing more" rule. The cut-off itself goes in the fetch path. The cache now fetches through fetchOnce, which refuses once Stop is set and otherwise uses HttpFetchUntil(u, &Stop) when no fetcher was injected. That is why the constructor's default becomes an empty fetcher rather than HttpFetch.

For the window, polling a flag is not enough because steps can be entered directly and not only through DownloadAll. I put an RAII Busy marker at the top of every public step: DownloadAll, MainTopImagedownload, MainTopPageHTMLdownload, TopImageCSSRemoveFirstSlash, PageKind, and, elsewhere, DoDownloadFile and MainTopGetPageImageCSS. It is a counter under a mutex with a condition variable, so nesting (DownloadAll calling the steps) just raises and lowers the count. StopAndWait sets Stop and waits up to the timeout for the count to reach zero; Running() reports it. In TopImageCSSRemoveFirstSlash the Busy goes before the Stop check, so the early return is still counted correctly. The decrement happens before notify_all, so a waiter sees zero.

While I am in RewritePageHtml, the reference mapper decodes attribute values by replacing only "&amp;". The scanner's attrUrl does the same thing. Both should go through one AttrValueToUrl helper so the URL a reference is mapped under matches the URL it was collected and fetched under. Otherwise a value written with some other character reference could fail to find its saved file. I still need to look at what that helper covers beyond "&amp;".

Edge cases: a stop before step 1 already returns -1, and that stays the same. A stop after the HTML step still returns -1 after the slash pass, which now does nothing. MainTopImagedownload returning below zero still sets the "8)" message; a stop that merely interrupts images now falls to the new check and returns -1 without that message. Callers that relied on the page being written after a stop need a look, the window in particular, which should call StopAndWait before it goes away.

The test should use a server that sends one image body a byte a second with another image after it. It waits until the trickle has begun, presses stop, and checks that the run returns promptly, that the second image is never requested or saved, and that no page file is written. A separate check should confirm that StopAndWait returns true once the engine is idle and that Running() is false afterwards.